The shared frame loop only lets a game react to keys, so a game cannot move on by itself as time passes. It also cannot use Space, G, Z or X, because the shared presentation handling always takes them first. Games need per-frame timing, and they need a way to keep those keys for their own controls.

Today run_frames computes the frame step inline and passes it straight to view.advance. The game never sees that time, so anything that should progress on its own, such as a timer or a falling piece, has nowhere to hook in. Keys go through route_key, which always tries handle_presentation_key before falling back to KeyRoute::Game. That means a game that wants Space or G as its own key never receives it. I'll store the step in a local, advance the view, and then call game.on_frame with the same seconds before drawing. That way the game sees the time exactly as the animation does.

For keys, I'll ask game.claim(key) and pass the answer to route_key. I won't let the game pre-filter keys itself, because quit, help and the small-terminal notice must still win. So the claim check sits after the small_terminal return and just before handle_presentation_key. A test should pin down that a claimed Space or G comes back as Game and leaves view.still and view.pixels unchanged. It should also check that quit, open help and a small terminal still take priority.